Scripted answers to a dialog form can only name a field by its internal name, but people writing scripts read the label the dialog shows. Answers should also accept the visible label, trimmed of surrounding spaces. A name should always mean its own field. A label shared by several fields should be refused, with a message listing their names. A refused answer, even one with several items, must leave every field unchanged. The tests for refusals today check little more than that something was thrown, so wrong or missing messages slip through. They should pin down the exact message.

The form tests check bad answers mostly with EXPECT_THROW on Error. That only proves that something was thrown. The one place that looks at the text catches the error from "tile=abc" and searches it for "tile". It has no FAIL after the call, so if applyAnswer stopped throwing there, the test would pass without checking anything. The same loose pattern of try, catch and find repeats in the TIFF reader and archive string tests, and the TIFF writer tests use bare EXPECT_THROW. I want one shared helper in the test support code, refusalOf, that runs a callable and returns the error text. If nothing is thrown, it returns a fixed kAccepted marker instead. Then every refusal can be compared with EXPECT_EQ, or with HasSubstr from gmock, and an answer that is wrongly taken shows up as a plain mismatch.

The behaviour change is in what an answer item may call a field. Today answers name fields only by their internal name. A user writing "KX=3" against a dialog labelled " KX " gets "no field". Matching on the label after trimming spaces is what people expect. The test builds one form with every kind of field but the real one, and some awkward labels. One text field's label contains both ',' and '='. The field kx has padded label " KX ". Two checkboxes share the label "copy". A field named line has the label "tile", which is the same as another field's name.

The precedence rules need to be stated, not left to accident. A name always wins, so "tile=7" sets the field tile and never line. A label that two fields share answers neither. The message must read "\"copy\" is the label of the fields c, c2; answer them by name", because guessing which one was meant is worse than refusing. A label containing ',' or '=' cannot be told apart from the answer syntax. Such a field is answered by name only. "Tile number Xmax and Ymax=2, 2=x" must therefore fail as "has no field" and must not partly match. Spaces around names, labels and values are trimmed, as the "  KX  = -2 , byte order=Little endian" case exercises. For the radio field, answering with the option text as well as the index probably already works. The test should pin both forms anyway.

Each case runs on a fresh copy of the form. It records the refusal text, or kAccepted, and compares describe() afterwards against the expected state. Comparing the whole state catches changes to fields the answer never named. The "kx=5,tile=abc" case is the important one here. The first item is valid and the second is not, and the form must come out untouched. So applyAnswer has to check every item before it writes any of them. I also want the error messages to name the field by its real name even when it was reached through its label. "KX=abc" should report "\"abc\" is not a valid value for \"kx\"".

The number rules stay as they were: one sign only, and a finite value. I keep "tile=+-5" in the table. The real-valued cases get their own small form with one field, gain. For each of nan, inf and +-1.5 the test checks that the text contains "is not a valid value" and that the value stays 1.0. That keeps the large describe() strings free of a real number's formatting.

Beyond the form itself, the other test files switch to the helper and gain exact messages. The archive string cases now share the source name "pair.INF", so each message can be checked in full. The cases cover a truncated string, both lying lengths, a cut-off header and empty input. The raster cases check that the quoted path is followed by a specific reason. The GeoTIFF rejection compares the text directly. The TIFF reader and writer files need gmock included for HasSubstr. The helper's header must be available to every test target, and that build wiring still needs a look.